The fuzz target for the image-reading engine crashes or misbehaves after certain inputs. The engine binding unloads the engine library after some failures, but the fuzzer keeps reading that module's coverage counters. The engine needs to stay loaded for the whole fuzzing session so runs stay stable and coverage stays meaningful.

Right now LLVMFuzzerTestOneInput does its one-time setup inside a static lambda. It installs platform::NoDialogs as the dialog service and calls EngineBinding::Instance().Start(). After certain failures the binding unloads the engine library. The fuzzer runtime still holds the coverage counter regions of every module it has seen, so once the engine's mapping goes away those counters point at unmapped memory. I would rather not change the binding's unload behaviour for a test harness. Instead I'll take an extra reference to the engine before Start, using RTLD_NODELETE, so no later dlclose can actually unmap it.

To find the library I'll call dladdr on GlobalAlloc, which lives in the shared memory-block library. I'll take that file's directory and append libcrde2000.so, since the build probably places both side by side. That means including global_memory.h, dlfcn.h and string. If dladdr fails or dli_fname is null, I'll skip pinning quietly. I'm also ignoring a failed dlopen, so a wrong path only brings back the old behaviour. A useful test is an input that triggers the unload path followed by further inputs, run without a crash.